The failure report mislabels two cases. When the disk does not confirm files renamed into a sound folder, the folder is reported as if it were an unconfirmed pack. When the voice index cannot be opened, the reason also depends on what sits at that path, which can be wrong for a read. A folder should be reported as a folder, and a failed read should be explained from its error alone, so users get a true account.

Right now `ConvertSoundFiles` sends a failed `FlushFolder` to `AddUnconfirmed`, which makes a `kPackUnconfirmed` failure standing for `renamed` files. That failure differs from the one `FinishPack` records for a pack only in its count of files, so the dialog and the run cannot tell them apart. I would rather not guess from the path, and a new `FailureReason` would touch every switch on reasons. Instead I'll give `AddUnconfirmed` a bool that says whether the path is a folder, and store it on the `Failure`. The sound-folder call passes true and `FinishPack` passes false. The count of unconfirmed files stays as it is.

For the voice index, `m_voicesNotCounted` uses `ErrorReason(error, indexPath)`. Looking at what stands at the path helps explain a failed write. It says nothing about why opening a file for reading failed. So I'll pass only the error code, which matches how `ErrorPath` will skip the path for reads. The box test should build a failure with the folder flag set and check that the file count still appears. A test should also pin down that the index reason comes from the code alone.